A user can see a document's columns, but there is no way to put one more of them on an existing graph. Adding a column should give it a plot that sits beside the graph's other columns, with a sensible X and start row and a suitable Y axis. This way the user does not have to rebuild the graph.

Today this header offers BindAllColumns and the first-graph logic in ChooseFirstGraph, which decide how columns share Y axes. Nothing adds a single column to a page that already exists. The class view probably needs one call it can bind, a column-plot adder, that places the column the same way the first graph would. So I am declaring a function that takes the page, the document and a column index. It returns the new plot's index and whether a right axis was made, so the caller can fold that axis into one undo step. Feeding the plot is left to ApplyColumns, as BindAllColumns already does.

I reuse the AxisPlan fit rule and do not invent a new one. An axis that has no plots of columns takes the new column.

Edge cases:
- Reject an out-of-range column with CInvalidArgument.
- Use the row number when no plot draws an X column.
- Make a new axis only below kMaxAutoYAxes. Otherwise fall back to the first Y axis.
- An empty column scale matches no shared axis and gets no new axis, so it goes on the first Y axis.

Tests should pin down which axis is chosen, when an axis is added, the X column and start row that are copied, and the exception.